The view can only be saved as a BMP or PNG picture, in the render command as well. Users want SVG, PDF and EPS too. These keep the curves, meshes and axis numbers as lines and text, so they scale cleanly in papers and print. The picture should still match what the view shows.

Today this header declares a single SaveViewPicture that takes a finished QImage and writes BMP or PNG bytes. The render command draws the scene, grabs the pixels and then picks the format from the output name. A vector picture cannot be made from that grabbed image. It has to be drawn from the scene itself. Grabbing pixels first would waste a render, and any vector path would need some other source anyway. So I want the caller to hand over both ways of making the picture, a pixel producer and a vector producer that takes the vector format. The saver then calls only the one the format needs. A small mapping from picture format to vector format, empty for BMP and PNG, lets the dispatch happen in one place. I am keeping the QImage overload for existing callers. For the three new formats it should refuse and return false rather than write pixels under a vector name.

Edge cases: a producer that is missing, a null image or empty vector bytes should all end in false, with nothing written. The render command then reports that it cannot write the file. The format enum and its table of extensions and filter entries gain the three formats. The help text for the render verb changes to match. A CLI test should render the same scene to SVG, PDF and EPS and rasterise each with an independent reader at the view's size. Its ink should land where the BMP of that scene puts ink. The PDF's text should also list the axis numbers.